The ledger list page has several small faults. The grid's columns do not follow the font size. The delete confirmation shows a question mark where the information icon is wanted. When a column title is clicked to change the default sort, the sort marker flips before the notice appears. If the sort setting cannot be saved, the failure is silently ignored, so the user believes it was kept.

Today the page builds its DataGrid without tying the column widths to the font, so I call SetColumnsFollowFont on the grid right after creating it. The delete confirmation calls confirm with only the text, which gives the default question icon. The confirm interface now takes a ConfirmIcon, so I pass empty title and button texts and ConfirmIcon::Information, matching the category dialog's delete prompt. In titleClick the header has already turned its marker by the time the handler runs. The message then appears over a marker that has already moved, and only afterwards does updateSortMarker set it. I call updateSortMarker once before the message to put the marker back to its current state, so the visible change follows the notice.

For the save, writeInteger's result was ignored. I check it and, on failure, call reportSettingsNotSaved with setini->lastError(), the same report other settings windows use. I still update sysmain->sort and the marker before writing, so the new sort takes effect in memory even when the file write fails. A test with RecordingDialogs should pin down three things: the delete confirm records the icon "information", the sort message comes first, and a failed write adds a "设置保存失败：" message.